When a receipt PDF is scanned and run through the OCR text extraction, long runs of digits come out wrong. The receipt number picks up an extra 9 ("...012934") or drops its 3 ("...01294") on most scans, and a 3 in 2023 is read as an 8. These are CNPJ numbers, receipt numbers and dates that people copy or match exactly, so one wrong digit makes the output useless. The OCR should give digit runs exactly as printed, at every scan strength.

The test fixture can already write a test PDF from text lines, make scanned copies at several strengths with an optional flag and a seed, and run the PDF2TXTOCR tool with "-ocr -lang por". The comment I am writing blames the misreads on digits being read as thresholded outlines. I need to confirm that against the recognizer before I change how digits are read. A 3 that grows a bulge reads as an 8, and a run of similar glyphs gains or loses a character when outline segmentation splits or merges them. Retuning the threshold would probably only move the error from one scan strength to another. So the fix should make digit runs come out as printed at every strength, not be tuned for one scan.

The test has to pin this down across the whole space. It uses seeds 1, 2 and 3, with the flag set from seed % 2, and the three ScanStrengths. Each case should compare the output line by line against text that is realistic and dense in digits: a formatted CNPJ, a date range, dotted and dashed receipt numbers, a bare 24-digit run, and a timestamp with accented Portuguese words. The output has to go through Utf8ToAnsi first so the accents match. The failure message should name the strength, the seed and the line, and dump the full text, so a regression shows which glyph went wrong. I should also check that the existing tests, such as the ones for heavy scans and full stops in small print, still pass.